On the settings hub, the "Process operation monitor" section button still does nothing, because no screen is registered for it. It should open the process monitor list, titled "Process operation monitor" and showing every process, so users can reach and edit process monitoring settings like the other sections. The hub tests should confirm that the button works and opens that list.

The hub test that walks the real screen table treats Screen::Email and Screen::ProcessMonitor as "not yet" sections whose buttons are expected to do nothing. I am registering an OpenSetOpemon entry for Screen::ProcessMonitor in the screen table. It calls RunSetOpemon with the parent, the record and the UI, the same way as Record, Scheduler and GraphDisplay. So ProcessMonitor has to leave the notYet list, leaving only Email there. Otherwise the loop that checks whether each button is enabled would fail on the button that now works.

Presence alone is weak proof, so the test should also open the screen. It should set up a WhenModal handler for ListScreen, which means including editors/list_screen.h. The handler checks that the window title is "Process operation monitor" and that the list model has 32 rows. Then it clicks backButton so the modal closes. After clicking the hub's ProcessMonitor button, the test asserts that the handler ran. Leaving through Back leaves the record unchanged, so the final "menus write nothing" check still holds. Separately, the random showable record needs its OPEMON.PROC references limited to the kinds the lists offer: CH kinds 4 or 5, otherwise 0, and NUM_MAIN kind 3 or lower. The screen rewrites any other kind to NONE, and that rewrite would otherwise show up as spurious edits in the round-trip tests.